The profiler's headers and sources use the `__constinit` keyword directly. Not every compiler or language mode we build with accepts it, so the profiler fails to compile there. It should build everywhere while keeping the guarantee of constant initialisation wherever the compiler can check it.

Today the PROFILE_ZONE macro expands to `static __constinit ZoneSite variable{zoneName}`. The same spelling appears in several places: on `tickSource` in the tick-source source file, and on `sentinelNode` and `profileManager` elsewhere. `__constinit` is a compiler extension. On a compiler that doesn't know it, every translation unit that uses PROFILE_ZONE fails to compile. Constant initialisation matters here because the header says the profiler has to work before any start-up code runs, so I don't want to simply drop the specifier.

I'll put a single PROFILE_CONSTINIT macro in a small shared header, constant_init.h, and use it at each of these sites. It should pick `constinit` under C++20, fall back to `__constinit` or a similar attribute where that is available, and expand to nothing otherwise. One definition keeps the choice in one place instead of repeating `#if` blocks at every declaration. The profiler header and the tick-source source both need the new include. The manager's source probably gets it through the profiler header, but I need to check that. A test should build in both an older standard mode and C++20, and confirm that a non-constant initialiser is still rejected where checking is possible.